Today the control tool offers get, set, count, read, send and status against a module. It cannot turn a table into the rows the program itself works with. Users want a "rows TABLE" command that prints one JSON object per row. It should work over both the USB link and the relay, so tables can be checked the way the program sees them.

The shared module command code keeps a name-to-body map in Bodies(). It holds get, set, count, read, send and status, and a separate constant, c_ModuleCommandsUsage, gives the usage text. IsModuleCommand and RunModuleCommand probably work off that map, so a new command that both links honour has to be entered there. I put the body, RunRows, in its own RowsCommand.cpp and declare it in the shared header. It does more than the other bodies, which are short and local here: it reads a table into the program's rows and prints them as JSON, and a separate file keeps this one small. I also extend the usage string.

The command has to show up in three more places. The relay usage text and its help entry need it. The USB command list needs its own entry, which names the tables it covers: USER, APPIDS, SCHEMAS, FSCH, HOL, LOG, TRANSL. I still need to check that UnsafeModuleArgument rejects a table name containing "<", ">" or a line break for rows as it does for count. A relay test should pin down that "rows USER" exits with 0 and prints one line per module user. It should also check that the names in the rows match the module's USER records exactly, compared in sorted order.